The test harness for the link simulator is flaky on slow or loaded machines. After connecting, it treats the link as settled once both channel set buttons are enabled again. That can happen while commands are still unanswered, for example the LED corrections that follow the state reads. Tests then read the log or the frames too early, or they pad with fixed sleeps. Their timeouts are also hard-coded at 5000 ms in several places. I want a reliable way to wait until nothing is left in flight, with one shared default timeout, so the tests pass however slow the run is.

Today ConnectAndSettle presses connect and waits until the socket is active and a config code is known. It then calls QCoreApplication::sendPostedEvents so the reads' posts mark both channels busy, and finally calls Settle. Settle only checks that SetButton1 and SetButton2 are enabled, with a literal 5000 ms default. WaitForFramesIn and WaitForAcks have the same literal. So "settled" means no channel is busy. It does not mean every pin command has been answered. A read can end, enable the button, and then send an LED correction whose acknowledgement arrives later. Tests cover that gap with ProcessEventsFor(200) or ProcessEventsFor(300), which is a guess on a loaded machine.

What I need is a condition that reflects the transcript rather than the buttons. The log records each pin frame sent with a "sent FF FA 2C 32 " prefix and each reply as "State output pins acknowledge". When the acknowledgement count is at least the sent count, nothing is in flight. Combined with both buttons enabled, nothing more happens until the next press or timer. I'll keep Settle for callers that only care about the buttons and factor the button check into a private Idle. Beside it I'll add a private AllAnswered, a SettleAll that needs both, and a WaitForAnswers that needs only the counts. ConnectAndSettle then uses SettleAll. That makes the sendPostedEvents trick unnecessary, because a read not yet sent cannot leave the counts balanced while a channel is busy. The comparison is >= rather than ==, so late acknowledgements that arrive after a timeout don't keep the wait open forever.

All defaults move to a shared WAIT_MS, so tests stop passing their own 4000 or 5000 ms numbers. ConnectAndSettle also takes the timeout as a parameter.

The tests need adjusting alongside this. The LED-correction tests switch from Settle plus a sleep to SettleAll. The just-inside-the-window fault test lowers its acknowledge delay and waits out the rest of the window measured from elapsed time, not a fixed 300 ms. The split-frames test has to cope with a loop slow enough to read the banner whole. The timed-reset test turns off the keep-alive so no extra frames slip into its comparison. A test should pin down that after SettleAll the log holds as many acknowledgements as pin commands sent, and that no further frame follows.